The Wine probe helper can find windows, read text, click controls and report rectangles, but it cannot say anything about a progress bar while work is running. We need to check, under Wine, whether a window's progress bar actually shows and fills during a long operation, or whether it stays hidden or frozen because the window stops answering messages, right up until a result dialog with a known caption appears. Please add a probe subcommand that takes the window handle, that caption and a timeout, and prints a compact one-line summary that a test script can assert on.

Today the probe handles hello, window, owned, gone, text, enabled, click, syscommand and rect. Each of them is a one-shot query or action. None of them watches a control over time, and none touches comctl32, so commctrl.h is not included yet. A test can only look at the progress bar after the fact, and by then the bar may already be gone or back to zero. What we need is a sample of what the bar did while the work ran, ending at the moment the owned dialog shows up.

I'll build this from the pieces already there. The Search struct with the Check callback in EnumWindows already finds an owned window by caption, the same way "owned" does. I'll wrap that in a small helper so the loop condition reads plainly. Every 20 ms the loop looks for a PROGRESS_CLASSA child with FindWindowExA and records whether it is visible. If it is, the loop asks for PBM_GETPOS through SendMessageTimeoutA with a 50 ms limit. I use a timeout rather than a plain SendMessage on purpose: if the target's UI thread is busy, a blocking send would hang the probe, and "this window does not answer" is exactly what I want to measure. Visible polls that get no answer therefore show up as a gap between visible and positions-read.

Deciding what counts is the subtle part. A rise only counts when the previous poll also saw the bar visible and the position grew. A bar that is hidden and then shown again should not count as filling. To support that, lastPosition resets to zero whenever the bar is not shown, and hiddenAfterShown counts transitions from visible to hidden, which show a bar that goes away between steps. The first poll records "none", "visible" or "hidden". After the loop the bar is looked up again to report its state when the dialog came. If the timeout passes, or IsWindow fails because the window closed, the probe prints "no window" with the caption and returns 1, in the same style as the other wait commands. If the caption is already present before the first poll, the loop never runs. In that case "first" would be empty, which is odd but not harmful. I'll leave it that way rather than invent a state.

Outside the function, main needs a "progress" branch that takes exactly five arguments. The timeout goes through strtoul with base 0, so hex also works. The usage string gains "progress", and I'll split it across lines so it stays readable. The header comment gets a line describing the new command. commctrl.h has to come after windows.h, and I'll leave a note saying so in case include sorting would reorder them.

A test should drive a window that shows and fills a bar and then opens a captioned owned dialog. It should check that positions-read and rises are non-zero and that at-box is what we expect. It should also check that a missing caption makes the probe print "no window" and exit 1 after the timeout.